Exports always name each file after its layer, optionally under folders named after its groups. All matching layers are written, or only the visible ones. Users want to pick the output path and name from a template. They also want to write only layers whose names match given patterns, or skip layers that match, optionally ignoring case. That way one run yields exactly the files they need, laid out as they want.

ExportOptions now carries formats, ignoreAlpha, visibleOnly, groupsAsFolders, fastPng and listOnly. Naming is fixed: the layer name, plus group folders when groupsAsFolders is set. Selection has only visibleOnly. I'm adding nameTemplate, defaulting to "{name}" so existing output stays the same. I'm also adding `only` and `skip` pattern lists and an ignoreCase flag. I'll write the rule into the comments: a layer is written when it matches some `only` pattern, or `only` is empty, and matches no `skip` pattern.

Rather than keep groupsAsFolders as a separate path, I redefine it as putting "{path}/" before the template, so one code path builds every name. Templates can produce long pieces, so CutAtCharacter has to leave the anonymous namespace to cut them without splitting UTF-8. Tests should check that the default template keeps today's names and that groupsAsFolders prefixes the path. They should also cover `only` plus `skip` together, both empty, and ASCII-only case folding.